When a wide image is opened and only its left part is in view, the display buffer still builds every row of the bitmap across its full width. Both the first paint and the idle building that follows do this, so most of the work and time goes into columns nobody is looking at. I want only what the view shows to be built, with columns out of view built when the user scrolls to them. Readers of the whole bitmap, such as printing and the clipboard, must still get every pixel, and the on-screen picture must match a buffer built all at once.

Today the buffer tracks staleness with one byte per row, in m_FullDirty and m_ReducedDirty. MapRows takes a column range [x0, x1), but when it finishes a row it sets that row's byte to 0 whatever columns it covered. BuildDirty therefore builds whole rows of the DIB. Prepare and BuildIdle work in rows, so a view over the top-left corner of a 1400-pixel-wide image pays for every column. Update is worse off in another way. Because a row byte cannot say "half built", it passes the dirty vector only when the area spans all columns (wholeRows). A partial update leaves rows marked dirty, and later they are rebuilt in full.

The cause is that the record has no horizontal dimension, so I need one. A per-pixel or per-tile map would be exact but costly to scan and update on every idle step. Keeping a list of rectangles makes merging messy. A middle ground is to split each row into a bounded number of column stripes, at most 64 so one std::uint64_t mask holds a row's state, with a minimum stripe width (kMinStripe) so narrow images don't end up with tiny stripes. I'll wrap this in a small CDirtyRows type. It needs Reset(width, height), Clear, Mark for row ranges, Covered(x0, x1) giving the stripes a column range covers whole, Done(from, to, mask), and Width/Height. GetPendingRows then counts rows with any stripe still set.

The asymmetry between building and clearing matters. When MapRows builds [x0, x1), it may clear only the stripes that range covers completely, because a stripe touched only in part still has stale pixels. BuildDirty goes the other way: it widens the requested columns out to the whole stripes they reach, builds those, and so clears them. Columns in stripes the view doesn't reach stay untouched, including in memory. Prepare passes the visible columns, and BuildIdle is limited to the visible columns as well. BuildAll still covers everything, since printing and the clipboard read the full bitmap. Update can now always pass &m_FullDirty. Before doing so it resets the record if its size no longer matches W×H. For the reduced bitmap, Update's row loop becomes a single Mark call over the reduced rows. Empty and Created switch from clear/assign to Clear/Reset with the bitmap's width and height. The header comments for Prepare, BuildAll, BuildIdle, GetPendingRows, MapRows and BuildDirty need rewording to say columns outside the area are left as they are.

Some edge cases. Rows with no columns to build, or an empty image, still go through done(y0, y1) with the covered mask, so they clear only the stripes the range spanned. Row ranges passed to Mark and Done can run past the height and need clamping inside the type. Widths below one stripe collapse to a single stripe, which reproduces today's whole-row behaviour.

The test builds a 1400×300 image whose every pixel maps to a non-zero byte, so a zero pixel proves it was never built. It scrolls to the top-left, runs Prepare and BuildIdle until it returns 0, and checks that the visible rows are built up to kMinStripe and nothing beyond. GetPendingRows must still report all 300 rows. After scrolling to the right edge and calling Prepare, the picture must match a buffer built at once. After BuildAll, pending rows must be zero and every pixel must match.